The sound maker can only produce the background theme as a synthesised stereo loop (OGG or WAV). The engine also has a tracker-module player, but there is no way to get the same tune in a form that player can use. I want the tool to also write the theme as a tracker module, with the same bar count option as the music loop. The module should last as long as the synthesised loop for the same number of bars and should not fall silent at any point. This gives the demo a module-format version of its music.

Right now ComposeMusicLoop holds the whole score itself: the chord table, the bass pattern, the eighth-note arpeggio and the melody array all live in the music loop's source file, with kMusicBars and kMusicTempo in its header. A second writer that emits the theme as a tracker module would need all of that, and copying the tables would let the two versions drift apart. So I am moving the score into a shared header exposing ChordOfBar, BassOfBar, ArpeggioOfBar and TuneNotes. The synthesiser then reads from it, and so does a new module writer. The command line gains a `module` subcommand that accepts `--bars` and appears in `list`.

Several existing tests are affected. The sound-maker fixture builds its effect list from `list` and already skips "music", so it also has to skip "module", or the per-effect tests will try to render it as a sound effect. The content-media test assumes every MusicResource decodes as sound. It needs to branch on GetMusicFormat: decode OGG as sound as before, and otherwise check that the file loads as a TTrackerModule.

The new test should show the module is the same tune for the engine's player. For 4 and 16 bars it loads the file with TTrackerModule::Load (passing false for its second argument). It checks that DurationSeconds is within 0.05 s of BarSeconds for that bar count. It then renders six one-second stereo blocks and requires each one to return a full 44100 frames with an RMS above 0.01, so no block is silent. The 4-bar case catches a score that is truncated wrongly. The 16-bar case covers the full piece. The tolerance allows for tempo being quantised to tracker ticks, which probably cannot match 84 BPM exactly.